When a connector plugin context is initialised a second time while it is still connected, the existing connection should be given up and replaced by a new one. The context must stay usable afterwards, and a later disconnect and terminate must still release everything. This test should cover that case.

The test loads the plugin module and takes its entry points. It initialises a context, reads a property, sees that TWXAction returns TWFAIL_UNAVAILABLE for codes 0 and 5, then disconnects and terminates. Last it checks that the memory block is back to zeros, meaning the connection has been freed along with its pointer. No part of the test calls initialize twice on the same context, so the re-initialise path is never exercised. If that path leaks or drops the first connection, nothing fails.

I am adding a second initialize call, with version 0x00010002 and flags 0, on the live context just before disconnect. The test should require TWSUCCESS from it, and getProperty for TWTOKEN_TEXT_FORMAT should still succeed afterwards. Keeping the existing disconnect, terminate and zeroed-block checks at the end pins the important part: after the swap, one disconnect plus terminate leaves no connection behind. The kit's initialise code probably needs a look to make sure it releases the old connection before it sets up the new one.